The calculator binding's presentation data says how each row is drawn, but it does not say which label names which control, or which group box a control sits inside. A front end drawing the calculator cannot link labels to inputs or draw frames around grouped controls, so it should report both of these for every row.

Presentation() on CalculatorBinding returns one object per row in template order. Each object has row, id, key, role, drawnWidth, bordered and red. These are fixed facts about drawing: the library's name for the control, its role such as "statusLine", "result" or "input", its width in pixels, a border on output boxes, and red text. Nothing in it ties a label to the control it names, or places a control inside a group box, so a consumer has to guess from layout. I plan to add two fields to every row object. The first, names, gives the id of the control that a label names. The second, frame, gives the row of the group box that surrounds the control. Both are null when they do not apply, so every row keeps the same shape. I'd rather keep them in Presentation than in Controls(), since they describe static layout, like the fields already there.

The header comment needs to list the new fields and say what null means for each. The implementation probably has to work out the label-to-control and control-to-box relations from the template. A test should check that a known label's names equals its target's id, that a control inside a group box has frame set to that box's row, and that rows with neither relation return null, not 0 or undefined.